Two of the transponder initializer lists in `Sky::builtIn`, for "Astra 19.2E" and "Turksat 3A/4A", run past the column limit the rest of the file keeps to. That makes them awkward to read and diff, and they get flagged by the formatting check. They should be rewrapped to match the file's style, with no change to the satellite data or to behaviour.

In `Sky::builtIn`, each built-in satellite entry carries a brace list of transponders made with the `tp` and `s2` helpers. The Astra 19.2E list puts three transponders on one line, and the Turksat 3A/4A list packs seven entries into a few very long lines. Both go beyond the width the formatter probably enforces. This is purely cosmetic. The frequencies, polarisations, symbol rates, modulations and code rates all stay exactly as they are. So does their order, and so does the loop that then sets each satellite's `eirpDbw` from `eirpDbw + eirpOffsetDb(sat.longitude)`.

I rewrap only these two lists and break them at element boundaries, so no single `tp(...)` or `s2(...)` call is split across lines. That keeps each transponder scannable as a unit. I could reformat the whole file instead, but that would churn untouched entries and hide any real edits. The key risk is dropping or reordering an entry while moving text around, so I check that Astra still has three transponders and Turksat seven, in the same sequence. No new test is needed. An existing test that counts transponders per satellite in `builtIn`, if there is one, should still pass unchanged, and the build with the formatting check should come out clean.